Time-shift playback close to the live end of the recording needs a test showing that it looks as good as live view. Today nothing checks, picture by picture, that the player shows every frame of the stream in order. Nothing checks that no frame is skipped or damaged, or that the picture never freezes longer than live view's does. It is also unchecked whether the player keeps moving past what was recorded when it opened. Users watching a few seconds behind live expect smooth, complete playback, and a regression here would otherwise go unnoticed.

The existing main-window time-shift tests cover whether live video sits under the player's picture and comes back after the player stops. They check this through colour and live frame counts. None of them watches the sequence of pictures the player shows. Stutter near the live end, dropped frames, or a player that stalls at the end of what it opened with would all pass. I want one test that measures playback frame by frame and compares it with live view measured over the same run on the same machine.

To do this I use the picture-sequence watcher from PictureSequence.h. I attach it to engine->VideoWindow once the buffer is started after live view. I let 5 s accumulate, start time-shift playback, and attach a second watcher to TheTimeShiftPlayback->VideoWindow. Then I run for 20 s. Each result gives frames, seconds, skipped, damaged and longest still in ms. I compare with live view rather than against an absolute stall limit, because a loaded test machine stretches both equally. An absolute limit would be flaky.

For the stall bound I allow the larger of twice live view's longest still, or live view's longest still plus 40 ms, which is roughly one frame. That way a tiny live value doesn't make the bound unreachable. Skipped and damaged frames must both be exactly zero. I guard with minimum frame counts first: more than 50 for live view and more than 200 for playback. This keeps an idle or broken watcher from passing vacuously. The frame-count, skipped, damaged and stall messages carry the full result text, and I print both summaries with printf so runs can be compared even when they pass. That needs cstdio.

To catch a player stuck at the length it opened with, I call GetPositionPercent to refresh the position. The buffer held about 5 s when playback opened, so I require PositionSeconds to be at least 15. The test ends by asserting StopTimeShift succeeds. The test's name and its placement just after the live-video-under-picture test keep it with the other TimeShiftInMainWindow cases.